When backup, listing backups, restore or export fails, the error the shop sees today is only what the tables tool printed. It is usually terse and often English, and it does not say which action failed. When another counter or another program still has the data folder open, a restore runs the tool anyway, and the user gets that tool's own message.

Every failure from these actions should open with a short Turkish phrase naming what did not happen. A restore blocked by a folder that is open elsewhere should be caught first and explained in the shop's words: close the others, try again, and the tables are unchanged.

At the moment runTablesTool starts ravikpro-tables and shows a busy dialog with the `doing` text. It throws in two places. If the process cannot start, the Error reads "<tool> çalıştırılamadı: <reason>". If the tool exits abnormally or with a nonzero code, the Error is whatever toolSaid pulled from standard error, or "<tool> hata verdi (çıkış kodu N)" when the tool printed nothing. Neither message tells the user whether a backup, a restore, the backup list or an export failed. Only the caller knows that, and the caller only supplies the "in progress" wording.

The least invasive fix is a third parameter, `failed`, which each caller passes next to `doing`, such as "Yedek alınamadı", "Yedekler okunamadı", "Yedek geri yüklenemedi" and "Dışa aktarılamadı". runTablesTool then puts it at the front of both messages, followed by ": ". I considered letting each caller catch the Error and prefix it. I rejected that because four call sites would repeat the same try/catch, and runTablesTool already owns the wording of these errors. The header comment on runTablesTool needs updating to say the Error carries `failed` as well as what the tool said. Making the parameter required, with no default, means every caller has to be revisited.

Restore is the delicate case. Before it runs the tool it closes the reminder settings window and releases our own hold on the folder through folderHold_(false). After that, another counter or program with the folder open would only show up as a failure inside the tool. I want to check this myself first. I construct a FolderLock on `dir` in Exclusive mode with a timeout of 0 and ask whether it is locked(). If it is not, I throw a plain-language Error explaining that the folder is open elsewhere, that the user should close the others and try again, and that the tables are untouched.

That check has to sit inside the existing try block, so the catch-all still calls reopenTables() and rethrows. The "tables are untouched" promise holds because nothing has been written yet. The lock is a temporary object, released at the end of that statement before the tool starts, so our own probe does not block the tool's exclusive access. A race remains where another process opens the folder in that instant. In that case the tool's own failure still arrives, now prefixed with "Yedek geri yüklenemedi", which is acceptable.

With the tool call's return value no longer needed in restore, the unused `said` local can go. I still need to check the code after the try block to confirm nothing reads it. The constructor signature and semantics of FolderLock, especially what a timeout of 0 means, also need a look in data/FolderLock.h, which I must include. The other translations of English errors into Turkish elsewhere are separate work in the same spirit.

Tests should pin several things. Each failing tool action's message should begin with its own `failed` phrase and ": ". When the tool is silent the fallback should read "<failed>: <tool> hata verdi (çıkış kodu N)". A tool that cannot start should give "<failed>: <tool> çalıştırılamadı: …". For restore, a test should hold an exclusive or shared lock on the data folder from outside and confirm three things: the dedicated message appears, the tool is never run, and the tables are reopened with their rows intact afterward.